Backups that replace many existing files are slow on some Linux file systems. Each replaced backup seems to be freed one at a time, and on a disk that discards freed blocks this can add seconds to a run. I want runs that overwrite many backups to be much faster. Results must not change: when several sources share a backup name, the last source in the list still wins.

Today the flush loop installs each entry's copy one at a time with m_copies.install. On Linux that first tries linkUnnamed, then falls back to a temporary name and RenameOver. The rename drops the last link of the old backup, so its end, including any block discard, probably happens inside that call. That stalls the loop and likely keeps the folder locked. The fix is to gather the batch's placements and install them together. Before each rename that replaces a file, I keep the old file open with an O_PATH descriptor. Afterwards I close the held descriptors on several threads. I use up to eight threads, and only when there are at least 64 files per thread to be worth one. The entry also needs to remember whether a file had its name (backupFound). Then placement can skip a link attempt that can only fail. Placement order must stay the list order, so the last source with a shared name still ends up holding it. Failures become a per-placement problem instead of an exception. On Windows the same call just places each copy in order.

The test should use enough entries to cross the threading threshold. I plan 300 sources in three folders sharing 100 backup names, run twice. Repeated names replace files even in the first run. Each run should complete, and the destination should hold exactly 100 files. Each file should contain the current run's content from the last folder's source.